When the launcher's own installation is incomplete, a package update fails, and the user is told something misleading such as no disk space or an unwritable folder. The user should be told plainly that the launcher installation is incomplete, so that they know to repair or reinstall it.

Today ClientProblem has NoDiskSpace, DamagedPackage and CannotWrite for install failures, plus UnfinishedReplacement and ClientNotRunnable. HandlePackageUpgrade runs CheckSpaceForCopy before the client is stopped, then maps any extraction failure through InstallProblem using extract_error or error_number. When a module of the program or a library it needs is missing, that mapping can only pick one of the unrelated reasons. I am adding IncompleteInstallation next to the other install problems, with a comment saying what it means.

The upgrade path probably gets an early check on whether the extractor loads, so it fails before the client is stopped, and a later check on extractor_missing. Several other places need the new value. IsInstallProblem has to include it. ReasonText needs a string-table entry, and ClientProblemText needs a log phrase. Any other switch over ClientProblem still needs a look. A test should check that a missing extractor gives IncompleteInstallation, leaves the client running, and shows the new reason text.